Output and input file paths are handled as plain display text. A folder or file chosen in a dialog is put into the path and prefix boxes as text and read back as text. This round trip can change the bytes the file system actually uses. Merged and cut output then lands under a different name than intended, or cannot be written at all. Names the user types that hold characters the file system cannot represent are also not caught. Paths should keep their real file-system bytes end to end. An unrepresentable typed name should stop the operation and tell the user which character is the problem.

Today the merge code stores each chosen file's path as ByteText in merge.mergePath. It writes that path into kMergePathBox with SetText and, for row 1, fills kPrefixBox with the BaseNameOf text. Later, OutputTargetOf reads the save-location and prefix boxes back as text. MergedPath then builds a ByteText path from them for WriteOutputFile. A name that came from the file system passes through the text controls and is trusted to return unchanged. A typed name has no check that it can be encoded at all.

The output naming layer is moving to a Path type. OutputTarget holds Path fields, MergedPath and BaseNameOf return Path, and OutputTargetOf now returns an optional. It prefers the path a box was filled with and otherwise encodes the typed text. When that fails, it has already shown a warning. In this file I therefore keep merge.mergePath as Path: a cleared row gets Path() instead of ByteText(), and the opened file's path is stored as is. I fill the path box and the prefix box with SetPath so the toolkit remembers the exact bytes. I type the local path in WriteMerged as Path. In MergeFiles I return early when OutputTargetOf yields nothing, since the user was already told, and pass *target to RefuseOutputs and WriteMerged. Clearing a row still sets the box with SetText of empty text. That should probably also drop any remembered path, but this needs a look in the toolkit. The cut code changes the same way.

Tests should pin down several things. Opening a file whose name is not valid in the display encoding must produce a merged output path that keeps the original prefix bytes. A typed prefix holding an unrepresentable character must show the warning and write nothing. Clearing a row must leave an empty Path, so RefuseOutputs compares against a correct set of inputs.